The charge-source test for the "no source" cases checks three situations unevenly. These are electrostatics off, electrostatics off with a pKa file and a set chosen, and pkaFlag cleared. Only the first case is checked for exit status, zero charge sum, and an empty listing file that gets created. The other two check only the count and the error text. Every no-source path should be held to the same full set of expectations, so that a regression in any one of them, such as a stray listing line or a nonzero status, gets caught.

Today NoSourceAndListingFiles runs the first no-source case with a listing path of "none.lst". It asserts status 0, n 0, sum 0.0f, an empty err, that the listing file exists, and that the listing is empty. The second case (settings(0, 1) with an "ignored.pka" file holding a charge line) and the third (pkaFlag set to 0) pass no listing path. They assert only n and err. So status, the charge sum, and the listing behaviour are never checked for those paths, even though they are meant to behave the same.

I want to put the three configurations in one array of pairs, each holding a KorimInfo and a pKa file string. I then loop over them and call run with "none.lst" every time, applying the same six expectations. I build the pkaFlag = 0 settings up front as a named variable so it can sit in the array. A loop over a small table reads better than three copies of the same block. It also makes it plain that the cases are equivalent, and adding a fourth case is then one entry. The existing comment about the pKa file being ignored while electrostatics are off, and about pkaFlag gating built-in sources, becomes a single comment above the table.

One point needs care. All three runs reuse the same listing name, so the fileExists check on later iterations could pass only because an earlier run created the file. The empty-listing check still catches contents per run, which is probably enough. Outcome r has to be declared before the loop because the later listing-failure checks reuse it. Nothing outside this test needs to change.